Two gaps in the SNMP tests need closing. First, nothing checks that an OID written with a leading dot (".1.3.6…") works in a script. It should, since that is a common way to write OIDs. Second, the fake agent's decoy replies (one with the wrong request id, one from the wrong port) carry the same values as the real answer. If the client wrongly accepted a decoy, the tests would still pass. The decoys should be realistic late replies to an earlier request, and each should carry a value that would visibly show up if it were accepted.

For each request, `FakeAgent` sends three responses in a loop. The first uses `req->reqid + 1`. The second uses the right id but goes out from another port. The third is the real reply. All three are filled in by the same `answer_` callback, so the two decoys hold exactly the bindings the test expects. A client that took the first or second packet would store the same value and the test would not notice. The dropping logic is asserted only by its comment, not by any check.

I want each decoy to carry a value of its own. On iterations 0 and 1 I skip `answer_` and add a single `ASN_OCTET_STR` binding under `kName`, with "stale" for the first and "elsewhere" for the second. Only iteration 2 calls the callback. If a decoy leaks through, the expected text in the existing tests breaks. I also change the wrong id to `req->reqid - 1`. A reply that arrives late to the previous request is the case that actually happens in practice; a future id is less plausible. Either way it differs from the current id, so it still must be dropped. I add the decoy bindings inside the loop rather than writing a separate decoy callback, because the loop already knows which iteration is a decoy. This keeps every callback written for the real answer unchanged.

Using `kName` inside the class means it must be defined before `FakeAgent`. I move it up and leave it out of its old place after the class, so it is not defined twice. The class comment also needs rewording to describe the previous-request id and the distinct values. The binding length passed is 5 for "stale" and 9 for "elsewhere", which matches the string lengths. Iteration 1 still has the correct request id, so only the port check can reject it.

For the leading dot, I extend `ThroughTheBinary` with a get on "." + base + ".1" into a variable `dotted`, and print it alongside the existing fields. The expected value is -5, which is probably what the test agent serves at that OID; I'll confirm it against the agent's setup. `run.errors` must stay 0, which shows the dotted form is accepted without error. If the OID parser currently rejects a leading dot, that needs fixing alongside this; I still need to check how it handles the dot.